The scene-file reader headers include the scene record header by its bare file name. That only resolves when the including file's own directory happens to be searched, so code elsewhere in the project can fail to build depending on its include paths. Every include of the record header should name its location under the catalogue directory. The headers should also match the project's formatting.

Right now this header pulls in the record type with `#include "scene_record.h"`. That works only when the compiler finds the record header next to this one or through an extra search path. The record header probably belongs under `catalogue/`, and the rest of the project likely includes from the source root. So a translation unit outside that directory cannot resolve the bare name. I could add the catalogue directory to the search path instead, but that hides where the header lives and invites clashes between files with the same name. Writing `catalogue/scene_record.h` is explicit and follows the likely convention. Another header that includes the record header has the same bare include and needs the same fix. The remaining includes are worth a look for the same pattern.

While I'm here I'm letting the formatter reflow the deleted `Extract` and `SplitList` overloads and drop a stray blank line. Their meaning must not change. The constraint `std::is_same_v<Text, std::string>` matches only when `Text` deduces to plain `std::string`, which is the case for an rvalue string. So passing a temporary string stays a compile error, and lvalue strings and string_views still reach the real functions.

A test should include this header from a file outside the catalogue directory and compile. It should also confirm that `Extract` and `SplitList` on a named string still build, while calls on a temporary `std::string` are still rejected.